When a skeleton curve is approximated, the editor and the wall evaluation read only as many of the 300 fitted samples as there were skeleton points. On the sample record, with 220 skeleton points, the curve is cut at about 0.043 rad, before the load falls to 0.8 Pmax, and the evaluation is refused. The editor and the wall should read the whole approximated curve.

Today `SkeletonCurve::count` keeps the number of skeleton points even after `approximate` overwrites X and Y with 300 samples. `stored()` hides this by returning 300 when `approximated` is set. Readers that go through `storedX`/`storedY` get the full curve. Code that reads `count` directly probably sees only a truncated curve: that fits the editor and the wall stopping at 0.043 rad on the sample. If a skeleton had more than 300 points, such code would treat a leftover skeleton point as a sample. I could track down every direct reader of `count` and switch it to `stored()`. But keeping two meanings in one field invites the same mistake again.

So I'll make `count` always mean "points in the store". `approximate` sets it to `kApproximationSamples`. I'll add `skeletonPoints`, set in `storePoints`, for the places that need the fitted-to count, such as the JSON "count". `stored()` then just returns `count`. Readers holding on to the old store probably need a `storeReplaced()` notice after both the store and the approximation. The old unit test that sets `approximated` by hand goes away. The tests should pin `count == 300` and `skeletonPoints` below 302, and should show that the editor and wall evaluations succeed for N72 and N991, with the wall's last X equal to `curve.X[299]` and above 0.066.